Opening a Settings entry reports failure as a bool plus a caller-supplied error string, and the root controller keeps its own last-error string. The outcome and its reason should travel together as one value. That way callers and the Settings host cannot read a stale or missing reason.

Today SettingsRootController::openEntry takes a std::string& out-parameter and returns false on failure. didSelectRowAtIndexPath clears _lastError and then passes it in, and the host reads lastError() afterwards to explain why a tap opened nothing. The rest of the host is moving to Result-returning operations, and PreferenceLoader::createRootPane now returns a Result. A string that must be cleared by hand before each call is an easy place for a wrong or stale message to slip through.

I'll have openEntry return Result<void>, carrying "no such entry" or the pane's own error. The row tap stores that whole result in _lastOpening, exposed as lastOpening(). An ok result with the root still on top still has to read as "the entry opened nothing" in the host. A default Result<void> member should probably count as ok before any tap; that needs a look. Tests should pin the out-of-range message and that a failed pane's error reaches the host's message.